The desktop picture that the intro plays over is only started once the Qt application object exists and the primary screen's work area is known. Every start-up therefore waits on the application's construction and then on a full X round trip before the window may show. The capture should begin before the QApplication is built, so that it runs alongside Qt's own start-up. Once the host knows where the window will lie, only that area should be kept. An area that does not fit on the screen must still count as "no desktop". Closing early must never hang.

Today `DesktopGrab` takes the `_XDisplay` that Qt opened, along with the work-area rectangle. Its thread connects with xcb, rejects a non-positive size, a negative origin, or a rectangle that overruns the root screen. It then fetches exactly that rectangle, through a shared segment or through a pixmap copy followed by `xcb_get_image`. `WaitTaken` returns `taken_` once the answer has come or the watchdog has run out. Every input the grab needs comes from Qt, and `QtHost`'s constructor only has it after `QApplication` is built. So the grab cannot start any earlier than that.

Qt's display name is probably just `DISPLAY` in most sessions, so the connection can be made beforehand. The rectangle is the only real dependency. My plan is to make the grab independent of it. The thread captures the whole root screen (origin 0,0, `width_in_pixels` by `height_in_pixels`) and records the screen size under the mutex. It calls `taken()` as soon as the server has answered, so the window is free to cover the desktop. Only then does it wait on the condition variable for the area.

The other option would be to ask X for the work area myself, through the root window's properties. I'd rather not. Qt's `WorkArea()` is what sizes the window, and a second source of truth could disagree with it. Cropping afterwards costs a larger segment and a larger image reply, but it keeps a single answer to the question of where the window is.

The constructor keeps only the display name, and a free `DisplayName` turns Qt's display pointer into a name. `SetArea` stores the rectangle and notifies. `AreaFits` repeats the old bounds checks against the recorded screen size, and both `WaitTaken` and `Run` call it under the lock. Before the screen size is known, the recorded size is probably still zero, so nothing fits. Once the area arrives, the copy loop starts at `area.y * row_bytes + area.x * 4` and still steps by the full screen's `row_bytes`. The shared segment can only be adopted in place when there is no reply image and the area is the whole screen; every other case copies into a fresh `Surface`. The destructor sets `leaving_` and notifies before joining, so a thread that never hears an area finishes with `Finish(true, {})` and does not block destruction. The same happens when the area does not fit. I also drop the old `width <= 0` guard at connect time and reject a zero-sized screen instead.

In the host, something has to build the grab from the environment before `QApplication` exists. It should only do so when Qt will actually choose X. `QtHost` then compares `DisplayName` of Qt's display with the early grab's `Display()`. It reuses the grab on a match, makes a fresh one on a mismatch, and calls `SetArea` on whichever it keeps. The header needs the new members (display name, area, flags, screen size) and the accessors. `RunHost`'s signature grows to carry these. Callers of the old five-argument constructor need a look.

Tests should pin down several things. An area set after the capture has been answered still produces the right cropped pixels, with a nonzero offset. A full-screen area taken over the shared path adopts the segment in place. An area past the screen edge, or with a negative origin, makes `WaitTaken` false. Destroying a grab that never receives `SetArea` returns promptly instead of hanging.